When a pupil sits down at a class machine and starts a game, it uses only the answers recorded on that machine. Words learned on the class's other machines are ignored, so pupils repeat what they already know. The class's progress page also never learns which class the machine belongs to. Games should start with the pupil's answers from the rest of the class, without a long wait when the server is slow.

Today buttonStartGameClicked hands the mode straight to navigator->startGame, so a game is dealt from whatever memory is loaded locally. ProgressReport is created from the players' store and is never told about a class. Players now sets up class syncing when its memory opens, and it provides whenReady, which runs a callback once the chosen pupil's answers arrive, or after a short wait, or at once when nothing is being fetched. So the start handler should put the startGame call inside whenReady and capture gamemode with it. I don't want to block on the fetch or add my own timer here, because Players already owns that timing and keeps only the last request. That means a double click while a fetch is under way starts one game, not two.

The sync only exists after open(), which can happen after the window is built, so the report can't get classSync() in the constructor. I'll hand it over when Players::classJoined fires. Tests should check that a game starts at once when there is no class, that it waits for the fetch or the timeout when there is one, and that the report gets a non-null sync after joining.